When a key box that currently holds an over-long, hidden key is given shorter text, it can switch back to showing text while the long content is still in it, so that content may show up briefly. Hidden text should stay hidden until it has actually been replaced.

Today both setText and the paste branch of keyPressEvent call ShowTextOfLength with the length the text is about to have. That call probably switches the echo mode either way: to NoEcho above kLongestShownKey, back to visible otherwise. Switching to visible is the problem. It happens before QLineEdit::setText or the paste has run, so the old long text is still in the widget for a moment with echo on. The paste length is also only an upper bound: current text plus clipboard, ignoring any selection that gets replaced.

The fix is to let these pre-emptive calls only hide, never show. A new private helper, HideTextBeyondLength, sets NoEcho when the length is over kLongestShownKey and echo isn't already NoEcho, and does nothing otherwise. Showing again is left to the textChanged path, which probably still calls ShowTextOfLength once the long text is gone, so I want to confirm that connection. The helper needs a declaration in the header next to ShowTextOfLength. Tests should cover these cases. Setting long text and then short text must never pass through a visible state while the long text is still present. A paste that pushes the length over the limit must hide before the text is inserted. A short paste into a short box must stay visible.